Two demo effects each carry their own copy of the same routine: a single-colour triangle fan centred at z = 0 with the bound texture stretched corner to corner. One copy draws a 4:3 plane and the other a square. I want one shared routine for this quad so that future fixes to the winding or texture coordinates land in one place and the copies do not drift apart.

Today DrawPlane emits a four-vertex pkTriangleFan. It sets colour (0, 1, 1, 0) and puts the corners at ±kPlaneHalfWidth, ±kPlaneHalfHeight. Texture coordinates start at (0,0) lower left and run through (0,1), (1,1), (1,0). The file-local TexturedSquare in the shade effect does exactly the same with one half-size h used for both axes. The only real differences are the colour and whether the two half-extents match. So the shared helper takes a colour plus separate half-width and half-height, and the square becomes the case hw == hh. It goes in the same shared module as ColoredRect, with a header comment giving the vertex and texcoord order.

DrawPlane then turns into a one-line call that passes {0, 1, 1, 0} and the plane half-sizes. The shade effect's local copy goes away, and its calls become (3, 3) and (5.77f, 5.77f) with the same colours. The vertex order, texcoords and PolyFormat must match the old code exactly, or textures will flip or rotate. A render comparison of both effects before and after should show identical output.